The interpreter's operation limit counts statements and expressions, but it treats every step as costing the same. A step that copies, scans or compares a large string, array, map or blob counts as one operation, just like adding two integers. A script can stay well under the limit while looping over costly standard functions, string building, deep comparisons or copy-on-write copies of big values, and still run for a very long time. Work done inside an operation should count against the same bound, in proportion to the size of the data it touches, so the limit actually caps run time.

Right now count_op only increments ops and checks it against limits.max_operations. Anything that walks data inside a single node is free. That covers make_unique copying a shared StrObj, ArrObj, MapObj or BlobObj, utf8_chars and utf8_length scanning bytes, append_display appending strings, the recursive walkers that go through check_depth, and equal_at comparing strings. Size limits on strings and arrays keep each value bounded, but nothing stops a script from repeating a large copy or scan millions of times. That is the cause: cost grows with data size, yet the charge per step is fixed.

My plan is a thread-local counter of pending work, following the pattern of current_pos. Low-level helpers add to it wherever they touch n bytes or elements, and count_op turns it into operations at a fixed rate of kWorkPerOperation units per op, keeping the remainder. I could pass Interp& into every helper instead, but make_unique, utf8_chars and equal_at have no interpreter to hand, and threading one through would touch far too many signatures. A thread-local counter that count_op drains keeps the hot path down to one extra compare, marked unlikely. In this file the charge belongs right before each copy in make_unique, at the top of both utf8 helpers, in check_depth (one unit per node visited, so nested walks are paid for), in append_display for strings, and in equal_at for strings. Array and map equality already recurse, so each element is charged where it is visited.

Elsewhere, builtins whose cost grows with their first argument get a linear flag, and the call sites charge work_of of that object. Concatenation, +=, array and map addition, interpolated strings, contains, extract, resize and blob creation charge their own sizes. A charge can land in a builtin that also charges internally through these helpers, so some work may be counted twice. That over-counts, which is acceptable for a bound.

Edge cases: equal_at charges the string size before the pointer-equality shortcut, so comparing a string with itself still costs something. That is harmless. Charges made after the last count_op are only seen at the next op, so the bound may overshoot by one operation's worth of pending work. Tests should show that a loop which repeatedly copies or compares a large string now hits "Too many operations" under a limit it used to pass, and that small scripts still finish with roughly the same op counts.